When the dongle's device node belongs to root, the real libftdi backend explains how to install the udev rule, but the virtual programmer cannot reproduce a permission failure at all. That leaves the permission path untestable and undemonstrated. I want a virtual "no permission" fault that shows the same guidance users get from the real dongle, with the same wording in both places.

The libftdi backend keeps its udev guidance in a constant inside an anonymous namespace. FindChips stores that text as the detail when ftdi_usb_get_strings fails, and OpenBySerial stores it as detail_ when libusb_open returns LIBUSB_ERROR_ACCESS. Nothing else can see the constant. The virtual backend needs the same text from its ErrorDetail override when options_.faults.no_permission is set. So I am moving the hint to a shared place, probably a header both backends already include, under the name kUsbPermissionHint. I am not copying the string, because two copies of install instructions would drift apart. kOpenHandle stays where it is.

In the virtual backend, the no_permission fault makes ListDeviceSerial and ListDeviceDescription return FT_DEVICE_NOT_OPENED, and the check comes after the index bounds check. The listing code gets a placeholder entry with empty manufacturer and product, similar to what an unreadable real chip produces. Its short note is only a pointer to the rule, not the full hint. Tests should pin down three things: ErrorDetail returns the shared hint exactly when the fault is on and an empty string otherwise; the listing calls fail under the fault; and the listed entry carries the no-permission note.